The rooms that cut-text pieces write their records into are allocated with an over-aligned array new. Each room then carries a deleter with a flag saying which form of delete to call, and the room and its owning bytes are filled in by two separate statements. This is fragile: a mismatch between the flag and the allocation, or between the room and its bytes, goes unnoticed. I want rooms owned by ordinary byte arrays, with one call producing a room and its storage together. Large rooms must still start on a huge page and be advised as before, and small rooms must stay plain.

Today NewRoom returns a RoomBytes, a unique_ptr with a RoomDelete deleter. A room of at least twice kHugePage comes from operator new[] with align_val_t{kHugePage}, is passed to AdviseHugePages, and is marked huge so it gets the matching aligned delete. Smaller rooms use plain operator new[]. The caller stores the bytes in roomBytes_[k] and then builds rooms_[k] from roomBytes_[k].get() and the estimate in a second step. So the deleter's correctness depends on a flag, and the room's pointer and size are kept in step with the bytes only by hand.

I would rather not rely on over-aligned new and delete at all. A plain std::unique_ptr<char[]> holds the storage. For a huge room I allocate n + kHuge bytes and round the start up to the next kHuge boundary within it. The offset is (kHuge - address % kHuge) % kHuge. The outer modulo makes an already aligned block give zero instead of a full page. Because the offset is below kHuge, the aligned start plus n always fits in the n + kHuge block, and the slack before and after it is never touched. Small rooms get exactly n bytes, and the room starts at the first byte. I use make_unique_for_overwrite so the bytes stay uninitialised as they were with raw new. That matters because the huge rooms are large and zeroing them would fault every page up front. Reading the address needs std::uintptr_t, so <cstdint> comes in and <new> is no longer needed.

NewRoom now takes the owning unique_ptr by reference, fills it, and returns the GcodeRecordRoom {data, n}. The caller sets rooms_[k] in one statement, and roomBytes_ becomes a vector of plain unique_ptr<char[]>. RoomDelete and RoomBytes go away. The threshold stays at 2 * kHugePage, and AdviseHugePages is still called on the aligned start with length n. I should check whether anything else in the file refers to RoomBytes or relies on room data being the block's first byte, because for huge rooms it no longer is.

A test should pin down several things. For an estimate at or above 2 * kHugePage, the room's data is a multiple of kHugePage. The room also lies entirely inside its owning block. For a smaller estimate, the data equals the block's start and the size equals the estimate. Finally, converting a text cut into pieces large enough to take the huge path gives the same records as before.